The plain single-row insert matcher keeps its own token tests with hand-written bounds checks, and these duplicate the token tests that statement classification already uses. I want both to share one set of bounds-checked token tests, so that each kind of test is written and fixed once and truncated statements are rejected the same way in both places.

Statement::Classify uses ClassifyTokens, which is local to this file. It holds the text, the tokens and a count that excludes one trailing ';', and any index past that count answers false. MatchPlainInsert has its own anonymous IsPunct and IsName, plus explicit guards such as n < 7, i + 1 >= n and i + 2 >= n. I'll move ClassifyTokens out of this file to a header both sides can include, and drop the forward declaration from the statement header. Because it holds a const std::string&, MatchPlainInsert's text parameter has to change from std::string_view to const std::string&, in its declaration too. Any callers passing a view still need a look.

Once the struct is shared, the manual length guards can go, since each index test fails safely past the end. Two details need checking. The old IsPunct also required a one-character token, which Punct does not, so I need to confirm punctuation tokens are always one character. And when VALUES ( ends the statement, the scan starts at n and must still reject the statement. Tests should cover cut-off inserts such as "INSERT INTO t (a", "INSERT INTO t VALUES (" and inserts with and without a trailing ';'.